The leading-integer reader has no check at the point just inside its negative limit. Text such as "-2147483647" should read back as exactly that value, not be pushed to the saturated minimum. Without a case there, an off-by-one in the overflow logic would go unnoticed.

The table-driven test already checks the saturating ends. "99999999999" clamps to 2147483647 and "-99999999999" clamps to -2147483647 - 1, with taken counts of 11 and 12. Each row runs through both ScanLeadingInt and ParseLeadingInt. The gap is the boundary itself. Negative saturation is easy to get wrong by one: the overflow check may compare the growing magnitude against INT_MAX, or build the negative value as a positive and then negate it. Either way, a value whose magnitude equals 2147483647 could be clamped when it should be kept. I still need to look at the parser to see which approach it takes. If it mishandles this input, it needs fixing too.

I am adding one row, "-2147483647". It should give value -2147483647 and taken 11: the sign plus ten digits, with nothing after them. Because taken is non-zero, the same row also requires ParseLeadingInt to return -2147483647. That pins both readers to the exact value one above INT_MIN, and neither may saturate it.